Dragging the brightness, contrast or saturation sliders in the image convert dialog feels sluggish. Each move pushes the small copy of the picture through the colour matrix and then refreshes the 200 x 200 thumbnail, and both steps cost more than they need to. The thumbnail should follow the slider smoothly, without visible lag, even on ordinary machines. Output must stay byte-for-byte the same as today, whether the source and destination rows are separate or the same buffer. The full-size conversion, which shares the per-pixel colour code, should also get faster.

Today ApplyColorMatrix walks the pixels one at a time. It reads four bytes into a small float array, runs the 5 x 4 matrix, and writes three channels plus an alpha of 255 back through a pointer that may equal the source; the comment "may be p" says in-place use is allowed. Because pSrc and pDst carry no non-alias promise, and the writes are byte stores into memory the next iteration may read, the compiler has to keep the loop scalar. The file already sets no-trapping-math so that GCC can vectorise loops like this, but this one never gets the chance. AddRow has the same byte-by-byte reads, although it already runs under the same conditions otherwise.

I want a straight-line per-pixel body with __restrict pointers, built as an avx2 and a default clone like AddRow, so that several pixels run at once. I also want to read each pixel as one 32-bit word and take the channels out with shifts and masks, then assemble the output word the same way. This avoids the byte shuffles a vectoriser would otherwise insert. It relies on R being the low byte, so I add a static_assert on little-endian. The matrix is copied into a plain local float[5][4] first, so the inner loop reads fixed constants, not through a reference the compiler cannot prove unchanged. The arithmetic order stays as before, r*m0 + g*m1 + b*m2 + a*m3 + m4, and the result still goes through ToByte and OverBlack. The output should therefore match the old code bit for bit.

The in-place contract is the awkward part. A restrict-qualified row function may not be given overlapping pointers, so ApplyColorMatrix first checks whether the two ranges overlap. If they do not, it calls the fast row directly. If they do, it works in 256-pixel chunks: it transforms each chunk into a stack buffer, then copies the buffer out. That keeps in-place calls correct at the cost of one small copy. I considered simply dropping in-place support, but callers may rely on it, and I have not yet checked them all. I considered a runtime-aliased scalar fallback, but that would leave the in-place path slow for no gain.

Edge cases: a pixel count of zero makes the overlap test false and the loop does nothing. Counts that are not a multiple of the chunk size or the vector width must produce the right tail. Alpha out stays 0xFF in every case.

In the dialog, the thumbnail is currently rebuilt as a QPixmap and handed to a QLabel on every move. That costs a conversion and possibly layout work. I replace the label with a small widget that just paints the held image. I keep that image as RGB32, the screen's native layout, so painting is a plain copy, and call update() instead of setPixmap. The header's member changes from a QLabel pointer to a QWidget pointer accordingly.

A test should compare ApplyColorMatrix against a straightforward scalar reference on random RGBA data for a few matrices. It should cover separate buffers and the same pointer for both, and counts such as 0, 1, 255, 256, 257 and a few thousand. It should require exact byte equality and alpha 255 throughout. AddRow's accumulated sums should likewise be unchanged.